Updating or committing a shape that sits deep inside other shapes currently recomputes only its direct parent, so the outer shapes go stale. A failed recompute can leave the model half-changed. A hidden component's colour change is never recorded, so undoing an unrelated command can bring an old colour back. Edits should refresh every shape that holds the edited one, up to the top. They should succeed fully or change nothing. Colour changes should always be undoable, and the Python docstrings should describe this behaviour, including when an update or commit fails.

The docstrings for update_shape, update_shape_color and commit_sketch describe the old behaviour. Today update_shape finds only the direct parent and recomputes it. If that recompute gives a null shape, it quietly leaves the parent as it was. commit_sketch recomputes only its direct parent and falls back to the parent's old shape when the kernel gives none. A hidden component's colour change goes through HiddenEdit::Silent, with no command and no hook. An undo of another command restores that component from a snapshot, and the colour it restores can be older than the one the user set.

The managers are moving to the new behaviour. In update_shape every holder is found up to the top-level one, each is recomputed in a trial copy, and the whole update returns false if any of them gives no shape. commit_sketch now fails with _notify_operation_failed when its holders cannot be recomputed. Corvath switches to HiddenEdit::Recorded. Because the docstrings are the API's contract, they need to say all of this. They should say that holders are recomputed up to the top-level one, that an element is rebuilt on its sketch's plane, and that a moved plane carries its sketches with it. They should say that everything is computed before anything is stored, and that the command records the shape and all it recomputed. For commit_sketch they should separate an unknown sketch, where nothing is reported, from a failed commit, where the failure is reported and nothing changes. Examples of a failed commit are an empty sketch under a union, an array or an extrude.

The order of the hook calls changes as well. The exact order written in the text (shape, holders innermost first, then the undo hook) still needs a check against each implementation, since Tessik's update path notifies the holders before pushing undo. The exception for a hidden component also needs that check. Tests should cover a component nested two levels deep, where the outer boolean must be refolded. They should cover a holder that fails, where nothing may change, and a hidden component's colour change, which must survive undoing a different command.